The non-nested test code keeps its added-column t-ratio formula private, so other tests, such as bootstrap or simulated versions, cannot reuse it and would have to copy it. Its statistic line also has no place for a replication count. Both are wanted so those pages can share the same calculation and layout.

Today added_t_ratio is internal. It projects z on model a, takes the cross-product of a's residuals with z, forms rss·s − w² and returns w·sqrt(df/denominator). The result is missing when s is not above kNegligible·zz, when the denominator is not positive, or when df < 1. WRITESTATLINE writes the label from column 5 and the two normal-probability statistics, and nothing else. I plan to lift the arithmetic into a public added_column_t_ratio that takes w, rss, s, zz and df as plain numbers, and have added_t_ratio call it. That lets a caller with its own projections, for example a resampling loop, reuse it without a Layout or Regression. I would rather do this than expose added_t_ratio itself.

WRITESTATLINE gains a defaulted replications argument, so existing callers are unchanged. A positive count is right-aligned in columns 12–16 (cut to five characters), and "replications" fills columns 18–29, in the blanks before the first statistic. Tests should check the missing cases and one known ratio. They should also check that a line without a count is the same as before and that counts with five or more digits are placed correctly.